Row buttons in list and tree views are painted by the delegate and are not widgets of their own. Because of that, a screen reader that lands on a row says nothing about the buttons in it. Users of assistive technology cannot tell that a row offers actions like "Sort" or "Finish". Each row should announce the names of the buttons it currently shows. An icon-only button should be announced by its tooltip.

Today the models answer kControlsRole with the row's RowControl list, and ListModel passes every other role on to RowRole. Nothing answers Qt::AccessibleDescriptionRole, so the accessibility layer has only the title to read. The natural place to fix this is the model rather than the delegate, because the accessible interface for item views reads roles from the model. I will add a shared static helper beside ControlsRole in ListModel and call it from both ListModel::data and TreeModel::data. The helper skips hidden controls and uses the text, falling back to the tooltip for icon buttons. It drops controls that have no name at all and joins the rest with ", ". It returns an invalid QVariant when nothing remains, so rows without buttons keep no description. The header comment on row controls should say this.

For the test, the "sort" control in the ControlledTree fixture needs a tooltip, since it is icon-only. Row "a" should then read "Sort, Finish": the hidden "spare" control is left out and the finish button's text is used. The rows "leaf" and "b" should have no valid description.